The account browse screen does not get its dependencies from the shared wiring that the account form already uses. It should be handed its app-wide state holder, the session and the account tree dialog in one place, so that screens are assembled consistently and are easier to test.

This header already gathers the wiring for the account screens. It offers accountFormServices, which builds the AccountFormScreen::Services bundle from AccountingApp (the app-wide account holder, a search holder per field, the group form and the account tree). It also offers registerAppBlocs and helpers for the group form. The browse-accounts screen has no matching entry point, so whoever constructs it probably gathers its dependencies by hand. I want a browsAccountsServices(AccountingApp&) declaration that returns BrowsAccountsScreen::Services, which means including the browse screen's header here.

Following the accountFormServices pattern is better than passing AccountingApp straight into the screen, because the screen then depends only on its Services bundle. That bundle can be filled with fakes. I still need to write the definition in the matching source file. It should look up the holder that registerAppBlocs registers and attach the session and the tree dialog. The call site that opens the browse screen also needs updating. A test should check that the bundle carries the same app-wide holder on repeated calls, with a non-null session and tree dialog.